The agent repeats the same small JVMTI/JNI helpers in several places: the exception record, the memory profiler and the exception profiler each convert a class signature to a dotted name and do ASCII lower-casing on their own. These copies can drift apart. One shared implementation is wanted, so every profiler behaves the same.

In exceptionRecord, dottedClassName copies the signature, turns '/' into '.', and drops the last and the first character. lowerAscii folds 'A'–'Z' to lower case by hand. memoryProfiler::classNameFromSignature does the same signature conversion with pop_back instead of erase. The exception profiler has its own JvmtiBuffer and LocalRef, and the memory profiler has its own JvmtiBuffer. Now that a shared jvmtikit header holds these, I make exceptionRecord's two static helpers thin forwards to jvmtikit::dottedClassName and jvmtikit::lowerAscii. lowerAscii moves its by-value string in, which is why utility is included. I also include agentload.h alongside jvmtikit.h. I keep the static member functions rather than deleting them, because other code probably calls exceptionRecord::dottedClassName and lowerAscii, and keeping them avoids touching every caller.

The edge cases must not change. An empty signature must still give an empty name. A one-character signature must still come out empty. Only ASCII upper-case letters may be folded. A test should pin these down, using a typical "Ljava/lang/String;" and a mixed-case string with non-letters, and check that the exception and memory paths produce identical names.